On the main window of the firmware updater, some translated messages don't fit. The long status texts (device ready, waiting for the device to be prepared) run right up to the window's right edge. In some languages they end up cut off or crowding other controls, and the prep message does not sit the way the other messages do. The "time remaining" text also reads badly outside English. Every page should read cleanly in all nine shipped languages, and the skin and string tests should describe the layout and strings that actually ship.

This test file fixes the shipped skin in place. `kControls` lists every control of the main window and the progress bar: its type, parent, anchors, offsets, size and alignment. Another test checks the framework string table's size and a few of its entries. Today both `labelDeviceReady` and `labelWaitingForDevicePrep` are anchored on the right to "Client" at 1 with an offset of -5. Their left edge is at 5, so they span the full client width. The window-placement test currently expects a width of 422 for both, the same as the progress bar.

That full width is the problem once real fonts and longer translations come in. A label whose text can run to the last pixel of the client has no margin on the right. The wrapped German, French or Korean lines of these two messages are the ones most likely to get clipped or to butt against the window edge. I want the right inset of both labels to be -10 instead of -5. That leaves them 417 wide, and the placement test in the other file has to say 417 as well. I am keeping the left edge and the top anchors as they are. `labelDeviceReady` keeps its top at 175, and `labelWaitingForDevicePrep` keeps its top 55 below the device picture. This way the change only narrows the text and moves nothing else on the page. I could shrink the fonts or shorten the translations instead, but that hurts legibility or the wording. A small extra margin is the least invasive fix.

`labelWaitingForDevicePrep` also uses CY for its vertical mode, while `labelDeviceReady` uses EY. I'll switch it to EY so that both long messages behave alike, and the prep text no longer floats in the middle of its 64-pixel box, where a multi-line translation could be placed differently from its sibling. I'm leaving the 64 height alone, and the other per-control values in the row as well.

The string side is changing too. The progress bar's time text has to read as a sentence in each language, with the duration placed where the language puts it and "remaining" agreeing in number where the language inflects it. The framework string table carries new entries for this, and its count goes from 35 to 37. The per-language test elsewhere already expects 37 and checks that the table has `TIME_REMAINING`, so this shipped-skin test has to expect 37 as well. I'm not asserting the text of the new entries here. The per-language tests cover that, and the existing asserts on `GL_ERROR_MESSAGE_GET_PROC_ADDRESS` and `EXCEPTION_ID` stay as they are.

The edge cases are mostly in the other tests. The offscreen test draws every page in every language with this machine's fonts and checks that no text is cut off by its control or by the window, and that no text overlaps another text, a button, the progress bar or the device picture. Korean particles must wrap to the next line without a hyphen. A narrower label must still fit its longest translation without spilling below into the progress bar, and that render test is what really confirms it.

Here, the test should pin down the exact skin values: the -10 right offset on both labels, EY on the prep label, and the table count of 37. That way, any later edit to the shipped skin files shows up as a deliberate change.